The device service today has no way to learn a link's status as it changes. It can only find out by asking each link, and it has no way to tell whether an answer came from the link's current handler or from one that has since been replaced. The device service should be told whenever a link's record changes, with exactly what a status request would return. Each report must be attributable to the specific handler that sent it. That lets the device service list links accurately and drop stale reports from an earlier handler of the same link.

LinkHandler's record is changed from several places, and nothing tells anyone about those changes. The places are setConnectionType, the two pollers pollLinkStatus and pollStatusUpdate, the link service's serve loop after each command, and the radio update thread when runRadioUpdate finishes. Only someone who asks `status` sees the result. I want every change pushed to the device service. The report should be the statusReply itself, so the device service's list never drifts from what `status` would answer. An empty reply means the status is unknown.

I'll add a PUSH socket, reportOutlet_, that connects to a fixed internal endpoint. That endpoint is never announced. I'll add a reportChanges() to call after each mutation. It computes statusReply() and sends only when the reply differs from lastReport_. The message has three frames: the linkID, an instance number, and the reply. The instance number comes from a process-wide atomic counter assigned in the constructor, so the device service can tell a new handler of the same linkID from an old one still draining. Reports come from several threads, so reportMutex_ both serializes use of the socket and keeps reports in the order of the changes. Sends use dontwait, because a report lost to a full queue is outdated by the next one. lastReport_ should probably only advance when the send succeeds, so a dropped change is retried on the next report. Linger is 0 and the socket is closed in the destructor along with the others. Connecting before the device service binds is fine on inproc, up to the queue limit, which matters for tests that build links alone.

Tests should check several things. A change yields exactly one report, with the right linkID and instance. An unchanged status sends nothing. Two handlers get distinct instance numbers. Reports still queue when the device service binds late.